The fit covariance comes from a Hessian built by differencing the likelihood twice. For n parameters that costs 2n + 4n² PDF evaluations, and it is inaccurate. Shape steps can also leave the parameter bounds. The Hessian used for the covariance should be more accurate, far cheaper, and respect the shape bounds.

Today JointLikelihood computes both its gradient and its Hessian by central finite differences of evaluate. Every Hessian costs 2n + 4n² objective calls, each of which reloads the PDF columns, and the double difference loses precision. It also steps shape parameters with no regard to their bounds. The NLL is linear in the yields inside the logarithm, so the yield–yield block can be computed exactly as sum w f_a f_b / d² from PDF values loaded once. The yield–shape block only needs differences of the exact yield gradient. The shape–shape block still needs an NLL difference, but with per-parameter steps that go one-sided near a bound. I therefore want an override of gradient_with_hessian, with the bounds passed in from splot's start point. I also want to factor out load_at so that every new shape point still passes the interrupt check and the PDF value checks. Events at or below the density floor must be left out of the exact sums.

In the pdf-call counting test, the two parameters are probably both yields, since nothing marks either as a shape parameter, so the Hessian is all yields. It should then cost exactly one PDF load instead of 4 + 16. The test should pin kPerHessian to 1 while the gradient cost stays at 2n.